Every plug-in test file builds its own copy of the same host: it loads the module, fetches the filter table, fills the context with tracks, checks and host functions, builds frames over a pixel buffer, finds the debug window and reads its text, and on teardown calls onExit and checks for leftover messages and Direct3D references. The sequence tests, the frame-cost tests, the soak run and the plain worker host each do this slightly differently. I want one shared host setup, so that a fix to loading, frames or teardown checks reaches every test, and new tests can drive the plug-in without copying it again.

PluginSequenceTest does all of this itself today. SetUp loads the plug-in, takes the filter table, installs message capture, drains the messages, starts Direct3D tracking, patches QueryPerformanceCounter and QueryPerformanceFrequency, resets host calls, zeroes the tracks and checks, and fills the context. TearDown calls onExit, expects the debug window to be gone, restores the patched pointers, expects no unread messages, expects zero references left on the device and on Direct3D, and unloads. Init, Process and Update are thin wrappers around the table, DebugText reads the debug window's text, and a local HostFrame pairs a FrameInfo with its pixel vector. PlainHost in the same file repeats the loading and the context fill, with a raw FrameInfo over a 1024×512 buffer. The frame-cost fixture and the soak run carry their own copies of the same fields.

My plan is a shared header, plugin_host.h, with two layers. PluginHost holds the plugin, table, context, tracks, checks and functions, and LoadPluginHost loads the module and fills the context without touching any imports. This is what PlainHost needs, because it must be free to unload the module while workers are still running. PluginTest builds the gtest fixture on top of that: message capture, Direct3D tracking, Init that records debugWindow, Process, Update, and the teardown checks. HostFrame and a FilledFrame helper that sets width, height and maxWidth go into the header as well, and DebugWindowText goes next to FindDebugWindow so the soak run can use it without taking the fixture. I keep the host as plain data plus a fixture rather than one fixture for everything, because PlainHost and the soak run are not gtest fixtures and must control loading themselves.

For PluginSequenceTest, SetUp becomes a call to PluginTest::SetUp, a return if there is a fatal failure, and then the clock patches and the counter setup. The fixture's own TearDown goes away entirely, so the shared teardown has to keep every check it makes now: onExit, the debug window being closed, restoring patched pointers before the messages are drained, the message check, and both release counts being zero. I will check that against PluginTest before I rely on it. ResetHostCalls now runs inside the base SetUp, before the clock patches instead of after. Patching imports does not call the host, so the order should not matter. MakeFrame starts from FilledFrame with the marker pixel, so the wiring of info.pixels, width, height and maxWidth happens in one place. Message stays local because only this file sends window messages.

PlainHost inherits PluginHost and keeps a HostFrame member, which means its call sites now pass &frame.info. The unload-without-exit test calls LoadPlugin on host.plugin directly and then uses host.table and host.context. Those names stay the same in PluginHost, so that test should keep working.

The frame-cost fixture becomes PluginTest together with WithParamInterface<int>. Its SetUp sets the track format and gain after the base SetUp, and its TearDown releases its own objects before calling the base TearDown. Its old teardown guarded against a null table and ignored the release counts, so the shared teardown must also tolerate a SetUp that failed early, and I have to make sure the zero-reference expectations suit that fixture. The soak run switches to a PluginHost member and still installs message capture and tracking itself.

For testing, the existing tests are the check. The sequence tests must still see the debug window closed and no stray messages, the frame-cost counts must not change, and both the worker test that unloads with live workers and the one that unloads without onExit must still pass. That shows PluginHost really leaves the imports unpatched.